Report text that mixes Japanese with Latin letters and digits wraps badly. Wrap breaks a line at the last character that fits, so a number like "100" or a word like "savedata3.sav" can be split across two lines, with half of it at the end of one line and the rest at the start of the next. That is hard to read, and in a version string or a file name it can be actively misleading. A run of ASCII letters and digits should move down to the next line whole, the same way closing marks already pull the character before them down. The text must stay complete.

Today Wrap fills a line until the next character would not fit, then breaks there. The only exceptions are the kinsoku rules. If the character that did not fit may not start a line (。、」, small kana, ー), characters are carried down from the kept line until the new line's first character is allowed there. Then, while the kept line ends with an opening bracket, that bracket is carried down too. Nothing looks at Latin text, so "100％" or "savedata3.sav" is cut wherever the width runs out.

I want to add a word rule between those two steps. A word character is a single byte in 0-9, A-Z or a-z. I decide whether the break falls inside a word by looking at what will start the next line. If nothing has been carried yet, that is the overflowing character itself; otherwise it is the first carried character, which I pull out as a small helper because the closing-mark loop needs the same expression. If it is a word character, I keep carrying the kept line's last character while it is a word character. The word rule goes before the opening-bracket rule, so a bracket that ends up last on the line after carrying still gets carried down. Punctuation such as "." or "_" is not a word character, so "savedata3.sav" can still break at the dot. I accept that and keep the rule to letters and digits, as the header comment will say. I could go further and treat any run of ASCII as unbreakable, but that would also glue spaces and break the existing expectations for mixed text. If a word fills the whole line, kept becomes empty. The existing !kept.empty() check then falls through to the current handling, and the word is probably split as before rather than lost. The header comment for Wrap needs to mention the new rule.

In the tests, the full-lines test currently allows an early wrap only when the next line starts with a character followed by 。 or 、. It now also has to accept an early wrap when the next line starts with an alphanumeric byte. The kinsoku test gets a text with "100％", "ver 104" and "savedata3.sav". Across the widths it already sweeps, it should check that no line ends with an alphanumeric byte while the next line begins with one, and it should go on checking that the text stays whole. I'll rename the test so it says it also covers broken words.